When the same reference, frame and ROI are scored against many candidate homographies one at a time, every call to RoiMae redoes the per-image setup before it warps. Callers such as iterative refinement, which cannot batch all candidates up front, pay that overhead on every call. I want a reusable scorer that is built once for a given ref, frame and ROI and then scores any homography. Its results must be bit-identical to RoiMaeDirect, including NaN, under every SIMD variant, so switching to it changes no output.

Today the test checks two fast paths against RoiMaeDirect for each homography in a batch: the batched RoiMaeMany and the single-shot RoiMae. The comparison uses memcmp on the doubles, so the results have to be bit-identical, not merely close. A NaN from the direct path has to come back as NaN from every fast path. The checks run per SIMD variant, per ROI and per batch count, on a 301 x 221 noise image. That size gives padded rows and the noise has zeros in the data, so the count of pixels above zero changes from one homography to the next.

I am adding a scorer object, RoiScorer. It is constructed from ref, frame and ROI and then answers Score(h) for any homography, so the setup cost is paid once rather than once per RoiMae call. RoiMaeMany already shares that setup across a batch, but it needs every homography before it starts, which does not suit callers that choose the next candidate after seeing the last score. The scorer has to use exactly the same arithmetic as the existing paths. Otherwise the bit-exact comparison fails, and it would probably fail on one SIMD variant only, which would be harder to track down.

The test moves from the RoiMae suite to RoiScorer, since it now pins the scorer as well. I build one scorer per variant, ROI and count, then score every homography with it. That also checks that scoring one homography leaves no state behind that changes the next score. Rather than growing the compound boolean, I loop over the three fast results and compare each one to the direct result, with the NaN case kept separate. The failure message prints all three values so a mismatch points at the path that is wrong. Probably RoiMae itself can then be rebuilt on top of the scorer, but that still needs a look.